The test script that plays the first mission (forest_1) writes out its archer lesson and archer-purchase clicks inline. Other scripted runs that also need to win that mission would have to copy the same click timings and coordinates. The sequence should be defined once and reused, so the runs stay in step.

Today kLoop holds the whole forest_1 script inline, right after "wait battle start forest_1". That covers the archer lesson on place 0, the play press, and the three later purchases on places 1, 3 and 2 with their frame offsets. Any other test that has to get past the first mission would have to copy those coordinates. If the layout moves, each copy would then need fixing separately. A shared header already holds route fragments such as kToWorldMap and kToSavedBattle, so I am moving this block there as battletest::kFirstMissionArchers. Its comment explains the archer button's offset from its place, which makes the numbers readable.

Because the constant is a const char*, I wrap it in std::string. That lets the "+" joining it to the string literal ahead of it compile, since two plain const char* cannot be added. The text must stay byte-identical to today's, with the comment line and every frame number unchanged, so the run behaves the same. Rerunning the existing kLoop test without any change in its outcome is the check that matters here.